The command-line signature run does not check what a device offers the way the signature page's checkboxes do. It also cannot take high resolution at all. The CLI should refuse kinds the device cannot measure before anything moves, and give a clear message, using the same rules as the page. This includes the PC-controlled mode and the extended/high-resolution exclusion.

Right now the page's source file holds two helpers of its own. MeasuresSignatures checks bit 0x02 of the second DEV_OPTIONS byte in the TB block, or falls back to ReadDeviceDiagnostics. HasPressureSensor checks that PRESS_SENS_INSTALLED reads 2. The page builds a SignatureSelection from these two results. The CLI has no access to either helper. So it cannot apply the selection rules, and it simply leaves high resolution to the window. I want a single reader, declared next to SignatureSelection, that returns a whole SignatureCapabilities. Both the page and the CLI can then feed the same SignatureSelection. Copying the reads into the CLI would let the two paths drift apart. A failed read, or a size that does not match, still counts as absent, just as before.

The header needs fieldbus/DeviceAccess.h. The page keeps its own measures_ field, now taken from caps.measuresItself. The CLI builds a selection and checks the PC-controlled case, "all", the extended/high-resolution exclusion and each requested kind. Tests should pin these messages down on FV-101, a device that measures signatures itself, and on KV-201. They should also confirm that a high-resolution run writes a file with a large curve.